When I switch the file-type filter in the "Open Files" dialog, for example from "Video" to "All Files", the files I pick come back, but the filter index handed back to the caller should reflect the filter I actually chose. Today it appears to report the filter the dialog opened with. The caller keeps that index so the dialog reopens on the same filter, so a wrong value means the user's choice is lost. This should hold whichever way the user moves through the filter list.

Dlg_Open_Files takes the filter index by reference, with the filter list written as pipe-separated name and pattern pairs such as "Video|*.mp4|All Files|*.*". The index is 1-based: 1 means Video and 2 means All Files, and the dialog displays them as "Video (*.mp4)" and "All Files (*)". My guess is that the index is only used to preselect a filter and is never written back after the dialog closes. If so, a change the user makes in the filter box is dropped. The fix I intend is to read selectedNameFilter() once the dialog is accepted and map it back to its position in the list built from the caller's string. I prefer this to tracking the filterSelected signal because it reads the final state in one place and can't miss a change. A cancelled dialog should probably leave the index alone. The existing reject case already expects an empty result.

The test has to drive the real, non-native QFileDialog the way a user would. It finds the "fileTypeCombo" child and presses a key on it, then checks that selectedNameFilter() has followed. Going in both directions, 1→2 with Down and 2→1 with Up, rules out an implementation that always returns the last filter or always adds one to the start value. Before accepting, the test waits until the "treeView" shows the row count expected under the new filter, so the filter has really taken effect. It then types "b.mp4" into "fileNameEdit", a name valid under either filter, and accepts. The test checks both the returned file list and the index.

The test needs a QComboBox include. The conversion from "*.*" to "(*)" has to stay consistent with the way the filters are built, or the reverse lookup will miss.